On the class page of the timetable check, the class name shown in the header is looked up in the database again, node by node. This happens even though the catalogue has already been read into memory. The header should come from the data that was read, matching what the old lookup produced.

Today FillRows builds m_strName for page 0 by making a CStd for m_grid.STD and calling GetPath. That goes back to m_pDb for the path. The loaded catalogue (m_source.Load) is only read afterwards, after ClearRows, so the in-memory classes are not available when the name is built. I want the path to come from the catalogue. So I move the lazy load to the start of the wait-cursor block, ahead of building the name, and give the loaded source a NodePath that walks CStd::SplitAncestors and joins the names with "/". An ancestor missing from the tree shows as its code, which probably matches what GetPath does.

When the node itself is not in what was read, NodePath returns false. In that case I keep the CStd/GetPath lookup as the fallback, so a class absent from the catalogue still gets a name. Pages 1 and 2 are unchanged.

A test should check that the header string is identical to GetPath's output for a nested class. It should also cover a class with an ancestor missing from the tree, and a class absent from the catalogue.